The emulator sources do not follow one consistent style. Some functions open their brace on the signature line and others are squeezed onto a single line. Switch cases are indented under the switch, and trailing comments drift out of line. Long conditions wrap by hand in one place, while chained if/else statements sit on single lines in another. Every edit therefore brings whitespace noise into review. We want this file, the emulator's header, its tests and its benchmark brought to one uniform layout that a formatter can reproduce. The robot's behaviour, the tests and the benchmark must stay exactly as they are.

The file mixes several layouts. Function definitions such as Signed16, KeepLatest, Run and every EmulatedRobot accessor open their brace on the signature line. MovesWheels, the destructor, LastError and Mute are written entirely on one line. The switch in Apply indents its case labels one level under the switch and packs short cases like Safe, Full, Motors and PauseResumeStream onto one line each. Drive puts each branch of its if/else chain on the same line as its condition. The poll call in Run is broken across two lines, even though it would fit on one within a wider limit. Nothing here is wrong in behaviour. The layout is simply inconsistent, and hand edits keep it that way.

The cause is that nothing enforces a layout, so each part of the file reflects whoever wrote it. I want the whole file to follow one set of rules that a formatter can apply mechanically, probably the same run that reorders the includes and realigns the comments in the tests and header. Those rules are:
- function bodies open their brace on their own line;
- no function body, however short, stays on one line, although the constructor with an empty body keeps its empty braces inline;
- case labels sit at the level of the switch, with their statements and break on separate lines beneath;
- a statement controlled by if or else goes on its own line when there is an else;
- trailing comments on consecutive lines are aligned;
- lines are joined when they fit a limit of around 120 columns.

I could hand-edit only the worst spots. But then the next change would reintroduce drift, and reviewers would still argue about layout. Reformatting everything in one pass keeps later changes free of whitespace, and it keeps this pass itself easy to verify, because no token changes.

Some spots need a careful look. Sensors() carries its "with mutex held" comment after the signature. Once the brace moves to the next line, the comment lands after the brace. That reads oddly, but it is harmless, and I leave the tool's placement rather than fight it. The declaration comments above it get realigned, which only moves whitespace. In Apply, the Drive case keeps its braces around the local constants. The Stream case keeps its early break when the payload exceeds oi::kLongestPayload. The case fall-through list from Start down to Seek Dock must stay intact, so the labels still share one body. The lambda inside WaitForFrames remains on its continuation line. The commented case numbers such as 130, 145 and 173 keep their comments beside them.

Beyond this file, the same pass touches the emulator header's field and method comments and the test file's include order, where LinkTestSupport.h moves into sorted position. It also rewraps the byte table in the decoder test and the expected list beneath it, and applies the same brace and if/else rules to the benchmark helpers. The byte table deserves a check that every value and its order survive the rewrap, since only its line breaks and comment placement should move.

For verification, the existing tests must pass unchanged, since no behaviour moves. These include the decoder test that cuts commands across chunk sizes, the RobotBody tests, and the emulated-link tests. Beyond that, the useful check is that rerunning the formatter on the result changes nothing, and that a whitespace-insensitive comparison of the old and new sources shows no difference in tokens.